After an import rebuilds the configuration table, an open site detail window stays open. It is tied to a row number, and the rows may have shifted, so it can end up showing or editing the wrong site. The detail window should close when an import replaces the table.

Right now the import window's completion callback calls showImported, which resets m_currentTop to 0 and reloads the page from row 0. It never touches m_detail. The detail window is bound to a row number, not to a site, so once an import erases or reorders rows, the same number points at a different site. Nothing stops the user from editing that wrong row. I want the detail to close quietly, with no prompt, because its row no longer means what it did.

I'll rename the hook to tableReplaced, since it now does more than show the imported table. It closes the detail first, then resets the top and loads the page. The lambda in startImport and the header have to change with it. A test should open the second page, open the detail on a row, and drop the first row. After the hook runs, it should check that the detail is closed, that CurrentTop is 0, and that the page's first row shows the new first site.